The download tab's preview labels, which sit beside the "One" and "Multiple" PLU and INGRED boxes and show the records those boxes select, are reached only by searching the window for their object names at each refresh. If a name drifts, the preview quietly stops updating and nothing reports it. Start-up also sets the enabled state of every port button by hand, duplicating what the Port tab already decides for a closed port, so the two could disagree. The port controls should start consistent, and a port choice such as Com2 should survive a restart.

Today `buildDownloadTab` creates the four preview labels with `previewLabel(page, "lblDown…")` and keeps no pointer to them. `DownloadPreview::refresh` then looks each one up by name with `findChild<QLabel*>` and skips it silently when the lookup fails. That is a string-typed link between two files. A typo or rename in either place produces no error, just a preview that never changes. The number boxes and options the tab builds beside them are stored in `Controls`, so the labels are the odd ones out.

I will give `Controls` four `QLabel*` members, `lblDownOnePLU`, `lblDownMultiplePLU`, `lblDownOneINGRED` and `lblDownMultipleINGRED`, and assign them right where `previewLabel` is called, the same way the `txtDown…` boxes are assigned in those initialiser lists. `refresh` can then hold the pointers in its `Line` table instead of names and drop both the lookup and the null check. The object names stay on the labels, so anything else that finds them by name still works. I considered keeping `findChild` and asserting on a failed lookup, but that still relies on strings and only fails at run time.

In `formLoad` the function checks `optCom1`, enables `cmdPortOpen`, and disables `cmdPortClose`, `cmdVFDUpdate`, both download buttons, both upload buttons and both compare buttons. That list mirrors the closed-port state, which the Port tab's actions are meant to own. Two copies of the same rule invite drift: if the port-closed handling ever gains or loses a button, start-up will not follow. I will remove the hand-written list and leave the button states to those actions, keeping `optCom1` as the first choice. I still need to check that the Port tab's actions really run with the port closed during construction. Otherwise the window would start with every button left at Qt's default of enabled.

A test should pin down port persistence across runs. Close the port, attach a `QSettings` memory, choose `optCom2`, exit, then build a fresh `MainWindow` on the same file and expect `optCom2` to be checked. This matters because start-up forces `optCom1`, so restoring from memory has to win over that default. A check that the preview labels update when the number boxes change would also cover the new pointers.